The firmware table in this file does not build. The ITE row is followed by a stray, incomplete copy of the version-3 ZIV help text, which breaks the initializer. The version-3 entry should show its full description, including that its firmware drives the MEC16xx through the CPLD. Every row should appear once, in the current order, with its columns aligned, so the build works again and the help text is correct.

kFirmwareTable pairs an identity word with a factory and a help string. Today the kVersion3IdentityWord row carries the short text "a version-3 ZIV, e.g. identity=M328_EPM240_v18". The longer version of that sentence, ending "its firmware drives the MEC16xx through the CPLD", sits on its own after the kIteIdentity row. That leaves bare string literals followed by a closing brace in the middle of the initializer list, which the compiler rejects. It looks like two edits to the same entry collided. I will move the longer, more informative text into the M328Firmware row and drop the short one. I will not add it as a separate row, because it has no identity word or factory.

I keep the row order. "M328_EPM240_v18" contains "EPM240", so if the lookup takes the first match, the version-3 row has to stay ahead of the "EPM240" NuvJtagFirmware row. I still need to check how the lookup matches. Since I'm editing the block anyway, I will widen the first column by one space so it lines up with kMecDirectIdentityWord, the longest name. The clang-format off guard keeps that alignment. A test should check that identity=M328_EPM240_v18 selects M328Firmware and identity=NUV_EPM240 selects NuvJtagFirmware. If the help listing is tested, it should show each row's description exactly once.